The arranging routine is still called `RunTralvoCommand` and lives in a header named `tralvo_run.h`. The names describe a button rather than what the routine does, and the CLI helper `RewriteFolder` misstates its own job. Each should be named for its actual work, so that readers of callers and tests can tell what happens without opening the definition.

The core routine takes a player order, a folder, a track list, a run and a journal store, and reorders the folder's tracks. Its name suggests it runs the whole command, when it only arranges tracks. I am renaming it to `ArrangeTracks` and renaming its header to match, as `arrange/arrange_tracks.h`. I could keep the old name behind a forwarding alias, but callers are few and inside the project: `ArrangeFolder` in jobs, the undo path in `undo.cpp`, and several tests. Fixing them all directly is cleaner. The signature, including the `RunPurpose` argument undo passes, stays as it is. The include lists need re-sorting where the new name falls alphabetically earlier.

In this CLI file, `RewriteFolder` does more than rewrite. It runs the arrange job through `ConsoleRun` and then reports whether the player's order matches the arranged one. `ArrangeAndTell` says that better. `RunArrangeCommand` keeps its exit-code logic. There is no behaviour change, so the existing tests, updated to the new name, are enough.